The test double for the sequence host no longer covers what a sequence can ask of its host. The host now also answers the evaluation questions a test kind's own sequence needs: smoothing passes, back-extrapolation timing, clearing and storing trials, the start volume, lost volume per slot, and the gas-analysis warning count. The double should answer all of these with state a test can set and inspect. Its ranking should also reorder the link's trials the way the real window does, so tests of moved-out evaluation see real trial orders.

Today the fake's RankTrials only records the kind in Ranked. The link's TrialOrder stays as it was, so any sequence that ranks and then reads the best trial sees a stale order. The evaluation is moving out of the core and into the per-kind sequences. The core now reaches diffusion through DiffusionRun() and no longer hard-codes flow tests or FVC direction. That logic now depends on the sequence asking the host, and the host interface gains a base, TEvaluationHost. The fake has to implement those new virtuals or it won't compile. It also has to be useful when a test asserts on them.

For ranking I keep recording the kind, but I also write Link.TrialOrder from the shared ranking in measure/run/TrialRanking.h. The other way would be to have each test set the order by hand. That would let a test pass with an order the real window never produces, so I prefer the real ranking code. For the other questions I store plain members with defaults a test can overwrite: Passes at {0, 5}, BackExtrapolation off, and StoredVcTrial at 0. StoredTrial answers StoredVcTrial only for MEASURE_VC and returns 0 for every other kind. ClearTrial both empties the link's parameter buffer, like ClearResult does, and records the kind and trial pair. This lets a test check both the effect and the call. GasAnalysisWarnings hands out a reference, so the counter carries over between gas analyses the way the core's counter did.

KeepLostVolume indexes a four-entry array by slot without checking it. That is fine as long as slots stay in 0 to 3, which I should confirm against the slot range. Tests should pin that ranking rewrites TrialOrder, that cleared trials are logged, that the stored trial is VC-only, and that warnings accumulate.